The declarations in this header no longer match what the project's formatter produces. Trailing member comments in `SearchSpaceEntry`, `CandidateWindowEntry` and `PrimarySliceWindow` are aligned in small, uneven runs, so a member with a longer declaration sits out of line with its neighbours. Running the formatter rewrites these lines every time, which adds noise to unrelated reviews and probably trips any format check. I want the header brought in line with the formatter's output, with no change to any member, default value, comment text or behaviour, so that future formatter runs leave it untouched.

Right now the member comments in these structs are hand-aligned in sub-groups. In `SearchSpaceEntry`, the comments on `random_pickup`, `random_pickup_trial` and `unchanged_count` line up at one column. The comment on `assigned_counts` sits further right. The three `jobsize_*` members line up at yet another column. `CandidateWindowEntry` has the same issue: the comment on `candidate_index` is one column short of the one on `candidate_indices`. In `PrimarySliceWindow`, the scalar members share a column, but the comment on the `candidates` vector sits further out. None of this affects the compiled code. It only means the file is not in the shape the formatter wants.

The cause is how the formatter aligns trailing comments. It treats consecutive lines that carry trailing comments as one block and pads every comment in the block to the column needed by the longest declaration. The hand alignment split those blocks into pieces, so the formatter disagrees with them. The fix is to take the formatter's layout as it is. In `SearchSpaceEntry`, every commented member from `random_pickup` down to `jobsize_saturated` joins the column set by `assigned_counts`. The uncommented `first_candidate_indices` ends that block, so `candidate_count_log10` keeps its own column. In `PrimarySliceWindow`, everything aligns to `candidates`. Shortening the `assigned_counts` comment would not pull the block left, because the column is set by the length of its declaration, not its comment, and its text should stay as it is.

The same formatter pass probably touches other files. That includes the declaration and definition of `build_primary_slice_window`, whose parameters get re-wrapped, and the `ReadyRecipe` and `ReadyModel` comment blocks. They should all go through the formatter at once so the whole tree settles together, rather than being fixed by hand one file at a time.

I need to check that only whitespace changes. Comment text, member order, types and default initialisers must stay exactly the same. The long `assigned_counts` line must still fit within the column limit, which seems likely since it is not being edited. There is no behaviour to unit test. The checks are that the project still builds and that running the formatter over the file a second time produces no further edits.